When a recoverer puts adapters on a pipeline, its denoiser gets wrapped in a PEFT model. After that, the check for whether a pipeline component is still the one we hold gives a false negative, so the held component looks replaced. Wrapped components, including a torch.compile of a PEFT model, should still count as the held object.

Right now `still_held` reads `pipe.<name>`. It returns true if that is `held`, or if `compiled_from(current)` is `held`. So it sees through exactly one layer of wrapping, torch.compile's `_orig_mod`. A PEFT wrapper has no `_orig_mod`. Its calls still reach the held module, but through `get_base_model()`. So once adapters go on, the denoiser stops being recognised. A compiled PEFT model is two layers deep, and even an unwrapping step that knew about PEFT would fail on it if it only peeled once.

I'll add a small helper that returns the module a wrapper passes calls to: `_orig_mod` first, otherwise `get_base_model()`, otherwise None. `still_held` then walks that chain a few levels and checks identity at each one. I look up `get_base_model` on the type, not the instance, so that a module's `__getattr__` (torch modules forward attribute lookups) can't fake it. The depth cap of 4 keeps a wrapper that returns itself from looping forever. I leave `compiled_from` alone, since its other callers probably still want only the compile unwrap; that needs a look. Tests should cover a plain PEFT wrapper, a compiled PEFT wrapper, a genuinely replaced component returning false, and a missing attribute returning false.